The NTFS file-by-file expectations in the wipe tests sit on the wrong scenario. The basic case table expects a non-zero count of 3 for NTFS file-by-file, while the many-files table expects 0. That figure probably belongs to the many-files run instead. The tables should state what each scenario really leaves behind, so a real NTFS regression is caught and not hidden by a misplaced number.

There are two parameter tables. kCases pairs each FsType with each Way and a third numeric field. In it, NTFS file-by-file is the only NTFS entry set to 3, and the Vfat Tree and FileByFile entries also carry non-zero values. kManyCases covers ext4, NTFS and exFAT with Tree and FileByFile, all at 0. The comment just before kManyCases ends with "and keeps the folder", so that scenario probably handles many files and has its own leftovers. I read the 3 as belonging to the many-files NTFS file-by-file run rather than the basic one. The exact meaning of the third field needs a check against the test body before I trust this. I also need to confirm the counts are not recorded anywhere else.

The fix is to move the expectation, not to loosen either assertion. In kCases, NTFS file-by-file drops to 0 to match its Tree and RmWipeFree siblings. In kManyCases, NTFS file-by-file becomes 3. Every other entry keeps its value, including the Vfat figures and the ext4 and exFAT zeros. The tests themselves then pin the behaviour down. The basic NTFS file-by-file case must report 0, and the many-files one must report exactly 3, so any drift in either direction fails.